The web program loads its remote module from a path without confirming that the file is the module it was built with. A different or half-written file, or one swapped in just before loading, can end up loaded. The program should load only the exact module its build recorded, and refuse anything else with a clear log line and error.

Today `remoteModuleSymbol` loads the module on its first call and throws `RemoteModuleError`, after an error line in the log, when the module cannot be loaded or lacks the symbol. Nothing ties the loaded file to what the build produced. Checking the file by path and then loading it by path leaves a gap: a file moved over `path` between the two steps would be what actually loads. So I want one entry point that opens the file once and does everything through that one descriptor. It confirms the file is a regular file without following a link, and that its GNU build id, size and `platform::ContentDigest` over the whole contents match a record the build provides. The build id is compared as lower-case hex. Then it loads that same open file, probably through the descriptor rather than the path. The `program` argument names the program in log lines. Any refusal throws `RemoteModuleError` after logging.

The build has to emit the record, and how `remoteModuleSymbol` reaches this entry point still needs a look. Tests should cover refusal of a symlink, a wrong size, a wrong build id and a wrong digest. The key case is a test-only step hook that fires at "checked". There, a test swaps the file at `path` and asserts that the originally checked module is the one that loads. The hook stays empty by default, so nothing is called in normal runs.